The whole check of an index order is remembered as passed whenever neither file seems changed. On file systems with coarse timestamps, or shares with a lagging clock, a file rewritten just after the check began keeps the same times. A stale "passed" result then hides a real change. Such checks should not be remembered.

Today the file of checks keys each order on the device, inode, size and time of change of the table and of the index file. A check that passes is remembered if neither file changed while it ran. On a file system that keeps whole seconds (FAT keeps two), a write landing in the same tick as the check leaves these numbers as they were. The remembered result then wrongly covers the newer file, which is the "racily clean" case. I'll add a margin to Settings, checkSettle, defaulting to 5000 ms. That covers FAT's two-second tick plus a little clock skew. A check is remembered only when both files were last changed at least that long before it started. I prefer this to a fixed tick because a settable duration lets the tests set it to zero. A file that misses the margin is simply checked again on the next run, so the margin costs only time, never correctness.

The comparison itself belongs in indexcheck (settledForCheck). It should use the later of the modification and status-change times, because `touch -d` can move the modification time back. The cache lines then gain the status-change time, and the head moves to version 2 so old files count as empty. Tests need to pin down the boundaries. A file changed in the same second as a one-second start is not remembered, while one changed exactly one settle earlier is. A modification time put back by hand must not be remembered while its status change is still recent, and a date in the future or a change after the start must never be remembered. Test fixtures should set the margin to zero so existing remembering tests keep working.